The logfmt quoting code carries its own UTF-8 decoder and its own list of Unicode white-space characters. The JSON code keeps separate copies of the same kind of logic. Each copy decides for itself what counts as a valid sequence and which characters count as blank, so the copies can drift apart. I want a single shared definition used everywhere. The log output must not change: every byte that starts no valid sequence is still written as one \ufffd, and values still get quoted in exactly the same cases.

Right now `NeedsQuotes` and `AppendQuoted` call a local `DecodeRune`. It answers a length and writes the rune into an out-parameter. On any bad lead byte, truncation, bad continuation byte, overlong form, surrogate or value above 0x10FFFF, it sets the rune to `kInvalidRune` and answers length 1. A local `IsBlank` lists the Unicode White_Space set. `DecodeUtf8` is already declared next to the JSON reader, and the JSON side has its own `AppendUtf8` and unescaping. That makes three places encoding the same rules.

I want one home for UTF-8 helpers: a small utils module holding `DecodeUtf8`, `AppendUtf8` and a white-space predicate, `IsUnicodeSpace`, which both this file and the JSON code include. I compared the shared decoder against `DecodeRune` case by case, and they reject the same input. C0/C1 and F5 through F7 are refused as lead bytes instead of being decoded and then discarded. E0 and F0 narrow the second byte's range to refuse overlong forms. ED narrows it to refuse surrogates, and F4 narrows it to refuse values above U+10FFFF. Truncated input and bad continuation bytes still give length 1, so scans always advance. The white-space table matches `IsBlank` exactly.

There is one trap. `DecodeUtf8` reports a bad byte as U+FFFD with size 1, so the rune alone cannot separate a bad byte from a real, three-byte U+FFFD in the input. I test validity through `u.valid()` instead of comparing runes. In `AppendQuoted` I map an invalid result back to `kInvalidRune` before the switch, so the existing branch keeps producing one \ufffd per bad byte. A genuine U+FFFD takes whatever path the switch already gives a valid rune. `kInvalidRune` stays because it is still the switch's signal. Its comment should say why it is safe: no code point is that large. `IsBlank` and `DecodeRune` go away.

I could instead keep `DecodeRune` and only share the white-space table. That would still leave two decoders to keep in agreement, and that duplication is the point of the work. The JSON file's copies of the hex reading, `AppendUtf8` and unescape logic should also move onto shared code. Its callers probably want to keep bad bytes as they are, not replace them. I still need to look at every other includer of the JSON reader header to confirm none relies on the declarations moving out of it.

Tests should pin the byte-for-byte output of quoting. Cover a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end of a string: each bad byte must give exactly one \ufffd. A literal U+FFFD must not be treated as a bad byte. `NeedsQuotes` should be true for 0x85, U+00A0, U+2000 through U+200A, U+3000 and any invalid byte, and false for plain non-ASCII letters.